The class's Enter-repeat check sits below eventFilter under a stray "private:" that is immediately followed by "public:". Its access is hard to read and it is separated from the other public helpers. It should read plainly as a public member alongside them, with behaviour unchanged.

Today isEnterRepeat is declared after eventFilter under an empty "private:" label that is immediately followed by "public:". So it is public, but the leftover label makes that hard to see, and the method is split off from the other public helpers. I'll move it up so it comes right after the public method that returns shownWindow(m_returningTo), before "protected:". I'll also drop the dangling label pair, leaving one "private:" for the members.

Its body stays exactly as it is. A key counts as a repeat when isAutoRepeat() is set, or when its timestamp is nonzero and equals m_enterReleasedAt. The nonzero guard still keeps events without a timestamp from matching. I'll add a comment saying that a held key repeats either as presses the window system flags, or as a release and a press with one timestamp. Because access and logic don't change, callers need nothing new. The existing Enter-repeat tests should pass as they are, and a build check is enough.